The simulated Modbus bus keeps its own private copies of the read-holding (3) and write-single (6) function codes. It also hard-codes 0x80 as the exception flag. The codec and the polling code now use shared names for these values. Having two sources for the same protocol numbers invites drift. The simulator should use the shared definitions so that every part of the link agrees on one set of codes.

Today the simulator file declares kReadHolding = 3 and kWriteSingle = 6 in its anonymous namespace. TSimulatedBus::Answer uses them to accept only those two functions. Anything else gets an illegal-function exception. An eight-byte write is answered with an echo, or with an illegal-address exception when WriteRegister refuses. ExceptionReply ORs the function byte with a literal 0x80. Elsewhere, BuildRequest now switches on kReadHoldingRegisters, kWriteSingleRegister and kFunction60, and the poller sends kReadHoldingRegisters. Those shared constants probably live in the codec header. I will drop the local copies and use the shared names here too. That keeps one definition per protocol number, which is better than renaming the locals to match.

For the exception bit I want a shared kExceptionFlag rather than 0x80 in the simulator. I still need to check that it is defined next to the other function codes and is reachable from this file. If it is not, I add it there. The exception codes (kIllegalFunction and the others) stay local for now, since nothing else shown uses them. Behaviour must not change. The values are the same, so existing simulator tests should pass untouched. Still, a test should pin down that function 3 and function 6 are answered, and that any other function gets a reply whose function byte has the high bit set and carries code 0x01.